The driver thread now takes all due timers together before running their callbacks, instead of taking them one at a time. A timer whose expiry is already in that taken set, but whose callback has not started, must still honour re-arming or deletion from another thread: it must not fire afterwards. Today's test deletes timer 0 while it is still queued, never while it waits in a taken set, and never re-arms it. So this case is not checked. The test should hold the driver so that two timers fall due together, then re-arm or delete the one still waiting.

The current test arms timer 1 at kMs and timer 0 at 20 * kMs. It waits until timer 1's callback sits at heldGate, sleeps 40 ms, and only ever deletes timer 0. With a driver that popped one due record per pass under the lock, timer 0 stayed in its heap until the driver came back for it, so deleting it was trivially correct. Once the driver takes a whole batch of due records before running any callback, there is a new window. Timer 0 can already be out of the heap and waiting behind timer 1 in the batch while another thread re-arms or deletes it. The old test never opens that window, because nothing makes timers 1 and 0 land in the same batch.

I want the test to force that window through the public API rather than by reaching into the driver. A third timer whose callback, holdDriver, just passes a closed driverGate keeps the driver thread busy. I arm it at kMs, timer 1 at 5 * kMs and timer 0 at 10 * kMs, then sleep 40 ms so both fall due while the driver is stuck. After that I open driverGate. The driver should then take 1 and 0 together, probably in that order, so timer 1's callback runs and blocks at heldGate with timer 0 waiting behind it. Only after heldEntered is seen do I act on timer 0: ptimer_start_once an hour ahead when the parameter is rearm_c, ptimer_delete otherwise. I set created_m[0] to rearm so teardown still deletes the re-armed timer, and created_m[2] is set so timer 2 is cleaned up too.

The rest of the test keeps its purpose. Another thread re-arms or deletes timer 1 and must not return before heldCallback does. Timer 1's callback re-arming itself must not wait on itself. After a 50 ms grace period there must be exactly one hit. holdDriver records no hit, so any extra hit means timer 0 fired despite being re-armed or dropped. I update the failure message to say "a re-armed or deleted timer fired", since the rearm case now applies. Both gates must be closed at the start of each parameterised run, because a gate left open by an earlier run would let the driver through early and break the batching.

On the driver side this depends on arm and delete being able to take a batched record back before its callback starts. Whoever reaches it first, the driver or the re-arming thread, wins, and a record already running is waited for as before. The test pins down the losing case for the driver: the re-armed or deleted record must simply never run.